Several source files run past the project's line-length limit, usually where a lambda, a function signature or a long condition sits on one line. The limit should be respected everywhere, so that the formatter check passes and files read cleanly. Behaviour must not change.

In this test file for the warp geometry, two lambdas are written on one line that runs too long. One is the callback in the Rings helper that pushes each ring's four points and colour into the vector. The other is the wedge-recording callback in the SweepDrawsWidthColourAndGapInOrder test. Other files have the same problem: signatures, conditions, initializer lists, and loop bodies on one line. One include is also out of order. These look like what the formatter does at a narrower column limit, so I plan to let the formatter rewrite the lines rather than wrap them by hand. That keeps the layout consistent and stops the check from flagging these lines again.

For these lambdas, the body moves onto its own line and the closing brace is aligned with the capture. Captures, parameters and statements stay the same. Nothing in the logic changes, so no new test is needed. The existing assertions, such as the 170 wedges and the three questions asked per wedge, must still pass unchanged. The thing to check is that the formatter check comes out clean across the project.